There is no way today to hand a game its own command-line arguments through brixel-run. Any extra word after the game is refused with "more than one game given". Games that read their parameter string get nothing to work with. The runner should accept the game's arguments after a "--" and pass them through unchanged. The usage text should say so.

ParseRunnerOptions walks args and treats each word it does not recognise as an option as the game path. A second such word is an error. Nothing is ever stored for the game to read as its parameters, so an argument meant for the game collides with the game path. I want the usual "--" separator. Everything after it goes into a new game_arguments vector on RunnerOptions, copied as a whole and unparsed, so "--headless" or "-h" after "--" belongs to the game and is not read by the runner. I check "--" before any option, then break out of the loop. That also means an empty tail after "--" is fine.

Run then builds context.parameters. First comes the game path, which is the executable's own path when no game is given, and then the game's arguments. The "more than one game" message should point at "--". Tests should pin that options before "--" still apply and that words after it reach game_arguments in order.